When a user copies text from the editor's own help window and then opens the clipboard list to load it, the editor gets stuck. It asks the clipboard owner over X, but the owner is the editor itself, and it cannot answer while it is waiting for that reply. The menu item and the list either hang until a timeout or come up empty. Copying from the help and loading that text as a document should just work. The list should show the copied types, and choosing one, such as the plain text, should load its bytes right away.

Today `List` in the X11 clipboard asks the current `Owner` for its TARGETS over our own xcb connection. It then records each type as a `TFormat` holding a number and a target atom. `Data` later calls `Transfer` on that atom and gathers the property replies into `TData::Pieces`. That works for any other program. When the help window copies text, though, the owner is a window on Qt's own xcb connection, and Qt serves selection requests on the GUI thread, which is the thread blocked in our wait. Probably the request goes unanswered until the deadline, then `GaveUp` or an empty list follows. The user sees a hang for text they copied from us a moment ago.

The fix is to spot that case and not talk to X at all. X gives every connection a resource id base, and every window it creates carries that base under the mask. So checking `(Owner & ~resource_id_mask) == resource_id_base` against the setup of Qt's connection, reached through `QNativeInterface::QX11Application`, tells whether we own the selection. I guard this on a live `qGuiApp` and the "xcb" platform name, and return false if there is no connection or no owner. When it is true, I read the offer from `QGuiApplication::clipboard()->mimeData()` instead. I could have tried a timeout or a separate thread, but those still wait and still depend on Qt answering. Reading Qt's copy directly is exact and immediate.

A listed type now needs its name, because Qt looks data up by MIME string and not by atom. So `TFormat` gains a `Name`, and the normal X path fills it too from the name map. Own-offer types get `XCB_ATOM_NONE` as their target, which is how `Data` tells them apart. In that case it fetches `offer->data(name)` into a new `QByteArray Held` on `TData`, sets `Size`, and caches it like any other result. `TData::Copy` must copy from `Held` first, bounded by the requested size, and then continue with `Pieces`, which stay empty in this case. Protocol targets are skipped as before, and types with no number are dropped. One subtlety: Qt may reorder `formats()` after data has been requested. Between listing and choosing, the user's index could then point at a different type, so I sort the own list by number to keep it stable.

Header changes follow: the new field, `Held`, the two private helpers, and a `QByteArray` include, while in the source Qt GUI includes replace QCoreApplication. Dropping `QCoreApplication` is fine because `QGuiApplication` brings it in.

The test should open the help with F1, select all, copy, and then load line 0 of the clipboard list. It should assert that the saved file contains a known sentence of the help text, which proves the load did not wait on itself. The clipboard menu item probably becomes enabled only on the next blink-timer poll, so the test helper should reopen the menu until "Open Clipboard" appears, within an overall deadline.